Choosing an entry from the map canvas's right-click menu runs the action straight from the menu code, so the choice never reaches the window as a command the way other menu picks do. Meanwhile the windows claim command numbers up to 1708, although the menu uses only 1622–1636. Menu choices should arrive as ordinary commands, and only the menu's own numbers should be taken.

Right now ShowContextMenu tracks the popup with TPM_RETURNCMD and calls OnContextCommand itself with the returned id. The window-side handlers, CChildView::OnCommand and the WM_COMMAND case in MapCanvas::Proc, accept 1622 to 1708 with a zero high word, while OnContextCommand accepts only 1622 to 1636. So the window claims and swallows ids 1637 to 1708 that nothing acts on, and the menu goes around the window altogether. I'll name the bounds once as MapCanvas constants, kFirstContextCommand and kLastContextCommand, and use them in OnContextCommand and in Proc.

In ShowContextMenu I'll send WM_COMMAND to m_hwnd with the id in the low word and zero in the high word. A cancelled menu returns 0, and nothing is sent then. SendMessage is synchronous, so the action is done before ShowContextMenu returns, just as with the direct call. In CChildView I'll replace the OnCommand override with an ON_COMMAND_RANGE over the same constants, so ids past the last one go on to normal routing. Which handler receives the message depends on what m_hwnd is, and that needs a look. Tests should check that a chosen entry arrives as a command and does its action, that a cancel does nothing, and that an id such as 1637 is not taken by the view.